The main window's menus, buttons and check boxes for other windows do nothing today. These include the log, Solvenar Now, the restricted list, the schedule, presets, configuration, the mixer, About, My Radio ID and Check for Update. Pressing a preset button or reloading the schedule also does nothing. The code that builds those windows lives elsewhere and cannot be reached from the main window. Those controls should open, show, hide or unload their windows. The main window must still build and run on its own when some of those windows aren't composed, for example in tests.

Right now cmdPresetStation_Click and ReloadSchedule in frmSolvenar are empty bodies. The comment above them says they belong to the recording engine, the channel windows and the schedule, to be wired in as those parts join. connectTwins already pairs each menu item with its check box, so toggling chkRecordLogBox and its menu item stay in step. Neither of them leads anywhere, though. The same goes for mnuPresets, mnuPreferences, cmdMixer, mnuAbout, mnuRadioID and mnuCheckUpdate. The window has a setter for ChannelGuide but nothing equivalent for the other windows. There is also no way to hand it the receiver link that the Mute and Radio ID items need.

I'll give the window a plain struct of std::function hooks, one per destination. The composing code fills them in and the window exposes it through hooks(). Boxes get bool-taking hooks, since on shows the window and off hides or unloads it. Presets get an index, and the update check gets an atStartup flag. Start-up gets loadLogWindow and firstRunConfiguration. I'd rather do this than have frmSolvenar include and construct frmLog, frmConfig, frmSchedule and the rest. That would tie the main window to every other window and make it impossible to build alone. Signals on the window would also work. But many of these need a return-free call into code that may not exist yet, and a hook struct keeps the menu map in one readable place.

Every call checks the hook first, so an unset hook is a no-op. I'll wire it in a new connectHooks, called at the end of connectTwins. There is a small helper that calls a hook only if it is set, and a table of box-to-member-pointer pairs for the four check boxes. Check for Update passes false for atStartup. cmdPresetStation_Click and ReloadSchedule forward through their hooks. I'll also add setReceiverLink/receiverLink and a channelGuide() getter. The composing code still has to set every hook, and it probably also needs the new ShowEncoderDialog entry. The start-up path calls loadLogWindow, firstRunConfiguration and updateCheck(true), so it needs checking.

Tests should pin down two things. First, toggling each of the four boxes calls its hook with the matching bool, and the twin menu items do the same through the box. Second, each menu action and cmdMixer calls only its hook. A window with no hooks set must survive every control being pressed. A preset press must pass its index through unchanged.